The terminal interface leaks curses into the whole program. Its header includes the curses header and passes curses window pointers around. It uses curses key and colour constants, and startup cannot report that no terminal could be started. As a result, every file that draws or reads keys depends on curses, and so do the tests. The tests also decode screen cells with curses calls of their own. I want curses confined to the terminal code. The rest of the game and its tests should refer to windows, colours, keys and cells only through the game's own vocabulary, so that the library becomes an implementation detail.

Right now the header pulls in the curses header with the wide-character define, and every function that draws, scrolls or reads a key takes a curses window pointer. The arrow keys are defined as the curses constants, and the code that builds colour pairs and the test helper call curses directly: the helper uses newwin, scrollok, keypad, wtimeout, mvwin_wch and getcchar. The header also offers chooseTerminalCharset publicly, because the test screen calls it after its own setlocale. On top of that, keepWindowPlace asks the terminal layer to remember window geometry and redraw after resizes. So the "one door" comment is only half true. Byte conversion goes through this file, but window creation, refreshing and key-mode setup do not.

I plan to name the windows instead of passing pointers. A small enum of outer, output, input and menu windows indexes a table of curses windows inside the implementation. Outside casual mode the output window is the outer window itself, so I need a way to make one name an alias of another. I also need operations for everything callers currently do by hand: open or reposition a window, close all windows, erase, clear, refresh, repaint the whole terminal, enable scrolling, and enable timed key reads with keypad decoding. A name-indexed table is preferable to an opaque handle type. The game has a fixed set of windows, and a fixed set lets the implementation own their lifetime and lets aliases work without reference counting.

I am moving the basic colours into this header, and the implementation maps them onto curses colours. Values outside the eight pass through unchanged, so palette indices still work. The colour module then includes the terminal header instead of defining its own enum. I am also renaming its pair struct to PairColourNumbers, along with filePairColours and builtInPairColours, so that it reads as plain numbers and does not clash with the new terminal vocabulary. The game's three pair numbers come out of this header, and their new home needs a look. The test helper still refers to NormalPair.

For keys, I keep the numeric values curses uses for left, right and resize as plain constants. A static_assert in the implementation guards them against drift. KeyResize is new. Resizes will surface as a key code that is never a key press, not be handled inside readKey through keepWindowPlace. The re-centring and redraw work therefore has to move to the caller, which can use openWindow and repaintTerminal. KeyWaitMilliseconds becomes the default timeout so the spinner pacing lives in one place. chooseTerminalCharset becomes internal and reads the codeset with nl_langinfo.

Edge cases: openWindow must return false and leave the slot empty when curses refuses the window, for instance on a terminal too small. stopTerminal must tolerate a second call, which a started flag handles, because the interrupt path and normal exit may both reach it. startTerminal now returns false when no terminal comes up, so main has to check it. A broken UTF-8 key sequence puts the stray byte back and yields KeyNone.

The test helper needs to become window-name based and keep its SCREEN and file handles behind a private struct, so its header needs no curses either. Its cell reading should go through cellAt, which returns a code point and a pair. Tests should pin down several things. A CP866 text read back through cellAt yields the expected Unicode characters and pair. An aliased name writes into the same window as its target. Backspace and keypad Enter normalise to 8 and 10. A refused openWindow reports false.